The print dialog opened from the image admin dialog comes up with Qt's stock English texts, such as its options and print buttons, while the rest of the app is in Chinese. It should appear in Chinese too. The host's other windows must keep their own language afterwards.

Right now showPrintDialog sets up m_printer's range from the page count and builds a QPrintDialog straight away. Qt's own dialogs take their strings from QCoreApplication::translate under Qt's own contexts (QPlatformTheme for "Cancel", for example). Nothing Chinese is installed for those contexts, so the dialog shows English. Qt reads these texts when it builds the dialog, not later. So any translation has to be in place before the QPrintDialog constructor runs, and can go away when the function returns. Installing a translator for the whole app would be simpler, but it would change the host's windows too.

So I use a scoped QtChineseTexts object from platform/dialogs/QtTexts.h and declare it just before the dialog. If a translation is already in place, a nested instance should leave it as it is. The dialogs test should pin down three things: "Cancel" reads 取消 inside the scope, a nested scope keeps it, and it reads "Cancel" again after the scope ends. The end-to-end print walk has to look for the Chinese "选项(O) >>" options button and check that the OK button text is Chinese.